The app has no window for looking at and editing a single bucket's settings. Users want one that shows the selected bucket's details and settings and can open that bucket's local folder. Both that window and the main window's reveal action should resolve to the same folder.

Today MainWindow::revealFolder works out the folder itself. It takes the selected drive from the store and builds the storage directory plus the drive name. It appends the selected bucket's name only when the drive has no remote path and the bucket's domain matches the drive's stable id. The new bucket window needs that same answer. Copying the logic would let the two drift apart. So I'm moving it into a free function, bucketFolder(store), declared alongside BucketWindow, and MainWindow will just call it. The rule has to come across intact: an empty result when no drive is selected, and no bucket suffix for drives with a remote path or when the bucket belongs to another drive.

The Store also needs clean-copy tracking and bucket settings loading for the window, and the UI snapshot test gains a bucket window pass. A test should check that revealFolder keeps returning the same paths as before for each of those cases.